The chart drawers (LINEPT, SCATPT, FREQ, UFREQ, MFREQ, GETERR, GETMRR, GETBOX, BOXPT, NPPLOT, QPLOT, QQPLOT) are declared directly in the zolm namespace. The instruction reader also has a GETERR of its own (getme.h), so the two names collide. Code that needs both, or simply includes both headers, becomes ambiguous or fails to build. The chart drawers should sit apart from the instruction reader's names, so that each GETERR clearly means one routine. The plot dispatch, the option dialogs and the tests should all still reach the same chart routines with the same behaviour.

Right now the chart drawer header declares every drawer in plain zolm. The dispatch in DOPLOT, the PXPS redraw path, the PXSET* dialogs and the test fixtures all call them unqualified. The trouble is GETERR. The instruction reader defines its own GETERR in zolm, so any translation unit that sees both declarations either gets an ambiguous call or quietly binds the wrong one. The other drawer names are fine for now, but they share the same exposure.

Renaming only the chart GETERR would be the smallest fix. But it would break the name's tie to the rest of the family and leave the other eleven names open to the same problem. Instead I'll move the whole set into a nested zolm::charts namespace. That keeps every name as it is and makes each call site say which family it means. The header comment will give the reason, so nobody folds them back.

The drawers' definitions in the error-bar, box, frequency, line/scatter and quantile files become charts::NAME definitions inside namespace zolm. Helpers like ERRPT, PIEPT, BARPT and the anonymous-namespace functions stay in zolm. They are still found from within charts:: bodies by ordinary lookup, so they need no change. Every caller needs a charts:: prefix: DOPLOT's cases and PXPS's bar, error-bar and histogram branches here, the PXSETERR, PXSETBAR and PXSETHIS dialogs, and the test fixtures' redraw paths. INIPLT and DOPLOT stay outside charts. I still need to grep for any other unqualified caller.

For tests, the existing ChartDraw NoData case should call charts::GETERR and still show "no data" with no picture drawn. A unit that includes both headers should compile and resolve each GETERR to its own routine.